When the program stops unexpectedly (a crash, a forced quit, a power loss), any unsaved session work is lost. The main window should keep a recovery copy of unsaved work in the program's state directory. That copy has to survive a restart, so the next launch can offer to bring the work back: the session fields, the exposure record and the image it was working on. The tests for the main window need to cover this end to end. They should check what the copy would actually restore, not only that a file exists.

The test fixture's Start() builds a MainCommands over a ProgramPaths whose directories all point at the temporary program directory. No state directory is set up separately, so nothing lets a test watch a recovery copy being written or surviving a fresh Start(). I want Start() to take an optional flag. When it is set, the state directory becomes a "state" subfolder, and CreateWritableDirs creates it so the commands have somewhere to write. Existing callers keep the old behaviour by default, so tests that do not care about recovery stay unchanged.

To check the copy, existence alone is too weak. I'll add RecoveryCopyFields, which parses the file with ReadRecoveryText into a fresh SessionData, DialogData and RecoveryImage, then renders the result through SessionFields so tests can compare field lists. Constructing a SessionData resets the exposure record, and that record lives in the static SessionData::dlgdat. The helper therefore has to save that static before building its scratch session and put it back afterwards. Otherwise, reading the copy would wipe the live session's state under the test. The helper returns an empty list when the file does not exist, and the RecoveryFileError message when parsing fails. That lets a test tell "no copy", "broken copy" and "copy restoring X" apart. It can also hand back the image through an optional out-parameter. The test file will need the session_fields and shell/recovery_file headers.

Some tests will also have to drive selection-dependent edits, so a Select(i) helper sets SelectedStar::iselect and calls SetMenuState, the way a list click does. The tests should pin down a few things: a copy appears after unsaved edits, it survives a restart with the state directory, it restores the same fields and image as the live session, and it goes away once the work is saved. The production side of this (writing and clearing the copy) still needs to be checked in MainCommands.